On a scaled (HiDPI) display, the GTK port gets sizes wrong. GTK counts in logical pixels, but the program expects screen pixels, as a scale-aware Windows program does. Windows, pointer coordinates and drawn pictures come out the wrong size, or are shown scaled. Also, a window that a message box or file dialog opens over shows nothing until the dialog closes, when it should at least show its background. Both should behave as on Windows.

Today `HWND__` keeps `rect`, `clientWidth`/`clientHeight` and the frame sizes with no notion of scale. `pixels` is described as the client area's size and is copied to the screen as it is. GTK sizes the content in whole logical pixels, though, so on a scale-2 display a client width of odd screen pixels cannot be met exactly. I'll keep every field in screen pixels and convert at the GTK boundary: sizes round up, positions round down. I'm adding `contentWidth`/`contentHeight` for the content actually given, which can be one row or column larger than the client area, and `pixels` is sized to that content so the extra strip shows the class background. `askedWidth`/`askedHeight` remember the last requested client size. Then, when GTK reports a content size, I can tell whether it answers that request (keep the exact client size) or is a size the user chose by resizing (take it as is). Edge cases are scale 1, negative positions, and a window not yet realized, whose scale should come from the display.

The dialogs currently use `gtk_dialog_run`/`gtk_native_dialog_run`, which never send WM_PAINT. A window shown just before a message box stays blank. I'll declare `RunModal` to spin the main loop until `*done` and call `PaintWaiting` before each wait, and switch the dialogs to it. A test should pin down odd client sizes at scale 2 and a window painted behind a message box.